The flat widget classes still use a leftover "T" prefix: TFlatButton, TFlatEdit, TFlatTitlebar, with their headers named to match. This clashes with the rest of the codebase's naming. They should become FlatButton, FlatEdit and FlatTitlebar, headers included, so that users, tests and tools all refer to one consistent set of names.

The button test fixture includes "flat/TFlatButton.h". Its addButton helper creates a TFlatButton on the form, gives it a blue border, and connects TFlatButton::OnClick so the click lands in the clicked vector. clicksOf counts entries in that vector, and the fixture holds the button under test as a TFlatButton pointer. Once the classes and headers are renamed, none of this compiles. That makes it a mechanical rename: the include, the return and parameter types, the member-function pointer in connect, and the element type of clicked. Adding typedef aliases for the old names would keep the stale prefix alive, so I'd rather not. No behaviour changes, and the comment saying clicked must be declared first, so it outlives the buttons, stays as it is.

The same rename has to reach every other user of these classes. That includes the button and edit tests, which call FlatButton::OnDblClick and construct edits directly, and the screenshot/check tool, which also uses FlatTitlebar::alTop. The existing tests already cover the behaviour. The main check is that everything builds and passes unchanged. It is also probably worth searching the build files for the old header names.